The activity view controller carries its whole page-to-SDK plumbing by hand. That covers reading page notifications, tracking JS messages that are waiting for an answer, checking callback names before they are pasted into script, running script on the main thread, and deciding which URL schemes leave the app. Other web-hosting screens need the same rules, and keeping private copies invites drift. The controller should rely on one shared web-host layer for this. Its visible behaviour must stay the same: only store links open outside the app, and mail, phone and SMS links are swallowed.

Today the controller does all of this itself. In webViewShouldStartLoadWithRequestNavigationType it spots the read-notification prefix, pulls the id out, evaluates the read script on the web view it was handed, parses the JSON and forwards a dictionary to webViewDidReceiveJSNotificationWithDictionary. Pending messages live in a private currentJSMessages_ map keyed by a UUID. finishMessageHandling checks the callback name by hand, allowing only alphanumerics, underscore, dollar and dot, and then builds the call string. executeJS posts itself to the main run loop when called off it, guarded by the alive_ weak pointer, and logs the result. isWebURL and isStoreURL each lower the scheme and compare it locally.

The trouble is that none of this is specific to activities. Any host of a page that talks back needs the same message table, the same identifier rule and the same scheme policy. There is also a small inconsistency inside the file. The "leaving" list of itms, mailto, itms-apps, tel, sms and itms-books is matched against the raw text before the colon, while isStoreURL uses the lowered scheme. So the two checks can disagree on case. A single route decision removes that split. I probably want the shared policy to classify on the lowered scheme, but I need to confirm how it treats case.

I'll give the controller a webhost::CommandBridge member and build it with a logger that goes through kdLogDetail. I'll register a "JSBridge" scheme handler that keeps the existing notification flow. In loadView I'll attach the web view to the bridge. Navigation then hands the read-notification URL to routeNavigation. Message bookkeeping becomes remember, forget and pendingMessageWith, the identifier check becomes CommandBridge::isScriptIdentifier, and the callback goes through callFunction. I'll shrink executeJS to a forwarder so dispatchEvent and other callers keep working. For URLs I'll ask webhost::UrlPolicy for a route. Store and Contact routes both cancel the load, and only Store is handed to UrlOpener.

Other approaches are possible. I could extract free helper functions and keep the map in the controller. But the map, the web view and the evaluate path belong together, so one object should own them. Keeping the header's currentJSMessages() accessor, now answered from the bridge's pending messages, means existing callers and tests don't change.

Some things need a look. The old notification path evaluated on the webView argument, and the new one evaluates on the view set in loadView. These should be the same object, but a notification arriving before loadView would go nowhere. I also need to check whether the bridge's evaluate hops to the main thread the way executeJS did, and whether posted work is guarded when the controller dies. alive_ stays for the controller's own posted work, but the bridge must not outlive the captured this. It is a member, so it should be destroyed with the controller. If evaluate defers off the main thread, the synchronous result read for notifications would be empty, although delegate callbacks probably already arrive on the main thread. The handler re-checks the prefix, which is redundant but harmless. The header needs the new include, and the old map member has to go.

Tests should pin down several things. A read-notification URL cancels the load and delivers the translated dictionary. itms, itms-apps and itms-books links cancel the load and open externally. mailto, tel and sms links cancel the load without opening anything. http and https links still fall through to the existing handling. A callback name with spaces or parentheses produces no script, while a dotted name does. currentJSMessages() and currentMessageForHandler reflect a message between startMessageHandling and finishMessageHandling, and it is gone afterwards.